In Simple Mode the Add..., Insert... and Edit... commands (Ctrl+Alt+I, Ctrl+I, Ctrl+E) appear in the menus but do nothing. Users should be able to pick a command from the command chooser and add it at the end of the script, or insert it before the selected item (at the top if nothing is selected). They should also be able to edit the selected item's parameters. The list should show each item as the script will actually hold it. An edit confirmed without any change should not mark the document unsaved or leave an undo step.

The workspace already handles removing and moving Simple Mode items. It maps the row to an operator with SelectedItem, records an undo step with SaveUndoStep, changes the operator list and refreshes through ShowListChange. Nothing yet creates or replaces an operator, so the main window's Add1, Insert1 and Edit2 actions have no Run. I want three workspace entry points for the window to call. ItemCopy hands out a Clone of the row's operator, so the editor changes a copy and the document stays untouched if the dialog is cancelled. PlaceItem inserts before the selected item, or at index 0 when nothing is selected (the value is clamped with std::max), or appends at Count(). ReplaceItem swaps the edited copy into the row.

A dialog builds an operator that may not match what the parser would read from the saved script. I pass the operator through a ReadBack step: GetLine, then Parser.ParseLine, keeping the parsed result when there is one. If GetLine throws GeneratorError, I keep the operator as it is and leave the error for saving to report. Replacing in place uses Release/Adopt on the operator list. Nothing else here changes an existing slot, so this is the route I have.

For ReplaceItem, an unchanged edit must record nothing. I check SameOperator first, and then whether the generated lines are equal. A GeneratorError during that comparison just falls through to a real replacement. On the window side I need AddOrInsertItem, EditItem and an Enabled check for Edit2 that depends on CanEditSelectedItem. The translation test should also cover the chooser and the parameter editor. Tests should pin down the insert position with and without a selection, the append case, and that the stored item equals its parsed line. They should also check that a no-op edit leaves the undo stack and the modified state unchanged.